An OpenGL view in a window redraws its whole scene whenever any small part of it, or any view over it such as a toolbar, status line or fade, repaints. I want the view to keep its last drawn pixels, redraw only the parts marked as needing display, and stay an ordinary window.

In View, setNeedsDisplay and setNeedsDisplayInRect only set m_needsDisplay and ask the widget to update, and display only asks it to repaint. A subclass has no way to tell its own content going stale apart from a paint that only exists because something on top of it changed. That is the reason the OpenGL view can't keep an offscreen frame: once its widget becomes a plain QWidget painting from a frame buffer, every paint event looks the same. So I'm adding a virtual hook, contentWillRedraw. It takes the widget-pixel rect (y down), or null for the whole view, and each of the three entry points calls it just before it updates the widget. The OpenGL view overrides it to grow its dirty region.

setNeedsDisplayInRect already flips the rect when the view is not flipped and makes it integral. I'll build the QRect once and hand that same rect to the hook and to update, so the two can't disagree. setNeedsDisplay(false) must not call the hook. A size change still has to mark the whole view dirty, and that is done on the OpenGL side. Tests should use drawCount to check that repainting an overlay adds no draws while setNeedsDisplayInRect draws again.